The inspector is wired straight to the designer window. It reads object names from the designer's widgets, finds objects by matching their text, and waits for the designer to rebuild its tree. So the tree and grid go stale when the design changes elsewhere, such as when a project loads or the designer moves or resizes an object. Grid edits and deletions also skip the document's normal edit path.

The inspector should follow the project document itself. Its tree and grid should always show the current design. Its edits should go through the same route as every other change to the design.

Right now the inspector holds a designer_ pointer and a project_ pointer, set through setPartners. Almost every handler goes through the designer. showSelectedObject numbers tree rows from 1 and walks them, using header text to recognise each kind. It then finds the object by comparing the selected item's text with each control's objectName. applyGridEdits calls commitEdits and setRecord, then asks the designer to rebuildObjectList and puts the old row number back. Deleting an object hunts for the nearest lower slot by looking for an empty objectName. The tree has no model of its own. Whatever the designer last pushed into it is what shows, and identity rests on display names.

The root problem is that the design data lives in the designer's widgets, and the inspector scrapes it from there. I want both windows to be views of one design model reached through the document's edit layer. The inspector then takes the edit layer in its constructor and keeps references to the document and the design model. It connects to the model's signals: reset, object added, object removed, object changed, and current object changed. Each signal rebuilds the list, shows the current object, or both. Each tree item stores its kind and slot in item data roles, so telling a header from an object and finding an object no longer rely on text.

I considered keeping the row-numbered tree and patching single items in place. Rebuilding the whole list on each change is simpler, and it means a renamed object shows its new name at once. To keep this from flickering or firing selection handlers, I block signals and pause updates during the rebuild. Afterwards the selection goes back to the current object if there is one, otherwise to whichever header was selected before.

Edits become functions over a live object taken from the stored record. The grid's rows apply in order: caption, then the four numbers checked against their field ranges, then the name, then the alignment for labels. The name must not be empty and must not clash with names other than the current object's own. If a row is refused, the apply stops there. The rows before it still go through setRecord, with "Edit" as the label, and the refusal is reported in an error box. The tricky part is that setRecord emits objectChanged, and that handler would normally redraw the grid from the stored record and wipe out the text the user mistyped. A rollback-scoped applying_ flag prevents that while a refusal is pending. When there is no refusal, the grid is redrawn even if nothing changed, so it always shows the stored values.

Choosing a picture now sets the image text directly. It takes the picture's own size only when the model says this image should follow the picture's size and that size is not empty. Cycling the alignment now runs the full grid apply. Deleting an object goes through the edit layer. Afterwards the nearest lower slot still in use becomes current. If no such slot exists, the kind's header is selected and no object is current, so a later Enter cannot bring a removed object back. Clicking an item sets the model's current object and shows the stored record again, even when that object was already current.

The header loses setPartners, the tree and grid accessors, and the public clearTree and selectTreeItem. Any callers of these, probably the main window and the designer, still need a look. The designer moves onto the model in the same step. A test should check several things. Renaming an object updates its tree entry right away. A refused width keeps the typed text, reports the error, and still stores the earlier rows. A clash with another object's name is refused, but keeping the object's own name is not. Deleting the lowest object of a kind leaves the header selected and the grid empty. A model reset refreshes both the tree and the grid.